The GTK shell creates its private webview data and cache directories through a local helper. It also spells out the names of on-disk folders ("webview", "cards") as literal strings inside create_web_context. Other parts of the app probably need the same folder layout and the same private-directory handling, so these details should come from one shared place rather than be repeated per platform. The shell's behaviour should stay the same: storage under the data directory survives restarts, and the cards scheme is served from the same folder.

Today the shell file has its own make_private_dir. It calls std::filesystem::create_directories with an error_code, returns false on error, and otherwise chmods the directory to 0700 through sys/stat.h. create_web_context calls it for data_dir/"webview"/"data" and data_dir/"webview"/"cache" and ignores the result. It then registers the card scheme at data_dir/"cards". Those folder names are written inline, so anything else that has to find the webview storage or the cards folder would have to repeat the same strings and hope they stay in sync.

I want the folder names to come from a shared identity header as kWebViewFolder and kCardsFolder. I want directory creation to go through a shared create_private_dirs in a base files header, and then I can drop the local helper and the sys/stat include. The "base/" location seems to be where shared pieces are going now: utf8 has moved there from "lib/", and the record store now wraps first_utf8_fault instead of keeping its own copy. So I put these helpers beside it rather than in a platform-specific header. I also still need to check that the constants hold the same strings, "webview" and "cards". Otherwise existing users would lose their stored sign-in token, language and zoom after an upgrade.

The return value stays ignored, as it is now. If creation fails, WebKit is still handed the path. I should check whether create_private_dirs sets 0700 on only the leaf or also on intermediate directories like the webview parent, and keep to what the old helper did: chmod only the final path. A test of the shared helper should pin down that the created directory exists with mode 0700 and that calling it on an existing directory succeeds. Another test should pin the constant values so the on-disk layout cannot drift.